If a test stops the in-process HTTP server right after starting it, shutdown can hang indefinitely. The stop request is lost when the background thread has not yet entered its listen loop, so the server keeps listening and the destructor's join never returns. Starting the server should only return once it is actually serving, so that stopping it right away always works.

At present, start() binds to a free port on 127.0.0.1, throws if the port is not positive, and then spawns thread_ to run server_->listen_after_bind(). It returns at once. A stop() that arrives before the thread has entered the accept loop probably does nothing, since httplib's stop only affects a server that is already running. The thread then goes on to listen, and the destructor's join blocks forever. Whether this happens depends purely on thread scheduling, which makes it a timing race in short tests.

The fix I'm choosing is to have start() poll server_->is_running() with 1 ms sleeps before returning. Making stop() itself wait or retry would spread the logic out and still leave a window. If listen_after_bind fails early, is_running never becomes true, so I cap the wait at 30 seconds and throw a runtime_error rather than hang. A test should start the server and stop it immediately, many times over, and check that destruction completes each time.